The database grid mishandles its columns and its failed reads. When a grid without columns makes one per visible field, anything the page then sets on those columns, such as a LinkField, is lost because the columns are rebuilt on every render. If the page later clears the columns and adds its own, the grid still replaces them with field columns. And when reading the records fails, for example on a missing field, the partly built table stays behind, so a render in manual refresh mode shows it again. Page edits should stick, and a failed read should leave no rows.

Today readRows clears rows_, returns if there is no active DataSource, and otherwise builds the columns and rows in one go. It makes default columns when Columns.Count() is 0 or defaultColumns_ is set, and makeDefaultColumns sets defaultColumns_ to true with nothing ever clearing it. So once the grid has made its own columns it makes them again on every read. A LinkField the page puts on Columns[0] vanishes, and columns the page adds after Columns.Clear() get thrown away too. Separately, if the walk throws after the title row (as on "Field '无此字段' not found"), rows_ keeps the title row and whatever record rows came before the failure. With RefreshMode set to rmManual, a later render probably reuses rows_ without reading again, so it repeats that broken table.

For the rows, I move the work into walkRecords and wrap the call in a try/catch that clears rows_ and rethrows, so the error still reaches the caller. For the columns, I considered having Columns.Clear or Add reset a grid-level flag, but the collection would then need to know about its grid. A per-column madeFromField_ marker keeps the fact with each column instead. columnsNeedMaking returns false as soon as any column is the page's own. If every column was made from a field, it compares them in order with the visible fields and remakes them only on a mismatch or a different count. An empty collection with visible fields gets made. With no visible fields nothing is made, as before. A page column mixed in among made ones stops all remaking. The column class needs the flag and a friend declaration for TWFDBGrid, and defaultColumns_ goes away.

Tests should check that after the failed render, a manual-mode render has no "<tr". They should also check that a LinkField set on a made column shows up as a link in the next render, and that after Clear plus one page column a render leaves Count() at 1. The framed-grid test also leaves this file.